The demo build of olvtool trusts its source files. Today `ReadJson` accepts any well-formed JSON object. A typo in a colour or coach code, a stray key, or a number written as a string therefore gets through reading and only shows up later, as a wrong picture or a confusing failure. Instead, `olvtool demo --sources <folder>` should refuse a faulty source. It should exit with code 1 and name the file and the exact place, such as the JSON path or the items.tsv column, before anything is painted.

Right now `ReadSources` calls `ReadJson` for language.json, records.json, catalogue.json and the rest. `ReadJson` only checks that each file parses as a JSON object. Any shape the builders don't expect gets through, and so do codes that point at nothing. items.tsv probably has the same problem with its column names and its Coach codes. The fault only appears later, far from the line that caused it.

My plan is to give each JSON source a small declarative schema, passed into `ReadJson`, and check the document against it with `CheckSource` right after parsing. The schema covers the object keys, optional keys marked with "?", lists, tuples, rows, alternatives and recursive node references. I prefer this to scattering checks through each builder, because one checker gives consistent messages that include a path like `.trim[0][1][0]`. items.tsv gets an explicit list of allowed columns, plus the "Header " and "Description " columns for each language. Table and column names should come from a shared content contract so the cascade and the checker use the same names. Checking that a code exists, for example a fabric colour code in an era's trim or a Coach code in items.tsv, is a separate step against the code tables. That step still needs wiring wherever the cross-references are resolved.

Edge cases include values that may be null ("string|null"), maps with arbitrary keys ("*"), and `model_years`, where `"1957"` as a string has to be reported as "not a whole number". Another is the `comment` key, which is optional at the top of every JSON source and must be allowed.

For the test I'll copy the shipped sources into a temp folder. Then I replace the last occurrence of a marker string in one file so exactly one fault is introduced, and run `demo` with `--sources` on the copy. It must finish, exit with code 1, and stderr must contain the expected message. I'll pin five faults this way: an unknown fabric colour code in enamel.json, an unknown coach code in items.tsv, an extra key in records.json, an unknown column "City" in items.tsv, and a quoted year in `model_years`. The test also checks that each marker is still present, so a change in the source data fails loudly rather than testing nothing.